When the client cap is full, a new connection makes room by shutting down another client's connection before its own task has started. If that task then fails to start, the other client has lost its place for nothing. This happens when the thread cannot be created, when the process is out of descriptors and the task lacks its pipe or epoll set, or when duplicating the socket fails. A newcomer that cannot actually run should be refused without disturbing anyone. A client should be evicted only once the connection replacing it is running.

Today `UsbSrvd::accept` builds a `UsbSrvdPrcs`, calls `usbTakePlace`, and only afterwards calls `usbStartClient`. Inside `usbTakePlace`, `evictIdlest` picks a victim and acts on it immediately: it sets the client's `evicted` flag, shuts down its socket, and marks the place evicted. That can happen twice, once to respect the per-address share and once to respect the overall cap. Only after that does the code duplicate the newcomer's socket with `F_DUPFD_CLOEXEC`, and the thread is started later in a separate locked section.

So every failure after the eviction is already too late. If the dup fails, we return false with a victim already shut down. If `start` fails, the caller deletes the newcomer. The place pushed for it probably goes back through the destructor, but that path still needs a look, and the evicted client is gone either way. Nothing checks whether the task object even has its pipe and epoll set. When descriptors have run out, a task that can never run still costs someone their place.

My plan is to merge both steps into a single `usbAdmitClient` that does all the fallible work before anyone is told. It refuses a client that is not `usable()` first. It duplicates the socket before choosing anyone. It then splits `evictIdlest` into three functions. `chooseIdlest` only updates the books: it calls `beforePlaceChange` and sets the place's `evicted` so a second choice ranks without it, and it returns the `Place*`. `keepChosen` undoes that choice, so the address counts the place as held again from now. `evict` sets the client flag and shuts down the socket. The thread starts under the same `placesMutex` hold, which also keeps the existing guarantee that the task cannot leave its place and free itself before its thread is recorded in `clientThreads`.

I considered a simpler fix: keep the two functions and evict again, or re-admit, on failure. That does not work, because a shutdown socket cannot be taken back. Deferring only the shutdown inside `evictIdlest` would also be wrong. The second choice has to see the first one as gone, or it could pick the same place twice. The books therefore change at choice time, while the client is told only after a successful start.

Edge cases to handle:
- If the first choice finds nobody, `room` goes false and the second choice is skipped.
- Rollback runs `keepChosen` in reverse order, then closes the duplicated socket.
- `markHolders` still runs only when the server is full.
- The TLS message callback is installed before `start`, so the handshake cannot beat it. On failure the callback remains on a session that the delete then closes, which I think is harmless.
- `set_nagleon` and `set_maxseg` now run before admission, on a connection that may be refused. That costs little.
- The ending-wait loop is unchanged.

The header declaration and its comment need rewriting: the two functions become one, and the comment should explain that whoever makes room is told only once the new task runs. The comments that point to `usbTakePlace` should point to the new name, and any other callers or tests of the old pair need updating. A test should fill the cap, then admit a newcomer whose task is unusable or whose `start` fails. It should assert that no existing client has `evicted` set, that no socket was shut down, that the count of non-evicted places is unchanged, and that no extra descriptor leaks. The same test should cover a newcomer that needs two evictions. A companion test should check that a successful admission still evicts the chosen places and records the thread.